Archiving a value that holds an integer above the signed 64-bit range should fail with a clear NSInvalidArgumentException, as over-deep nesting already does, not with some other error from deeper in the encoder. Separately, the defaults stores build a whole JSON tree just to write a file, which costs memory and time on large domains. The file text must stay byte for byte the same.

Today the coding header offers nestsTooDeeplyToDecode, a yes/no walk that answers one question: does anything lie deeper than kMaximumDecodingDepth. valueNode in the archiver uses it to refuse over-deep values with a message. An integer above the signed 64-bit range has no tagged form that reads back either, but nothing checks for it up front, so it probably surfaces as a std::runtime_error from the encoder rather than as the archiver's exception. I'll turn the check into findUnencodable, which returns an enum naming the first problem found (none, nestedTooDeeply, integerAboveSignedRange). That keeps a single non-recursive walk and lets valueNode pick the right message. Adding a second boolean walk would traverse the tree twice. The switch in valueNode relies on raise() never returning, so falling from one case into the next is harmless.

For the stores I'll add appendPropertyListText, which writes the compact text straight into a string. It must match dump() exactly: the same escaping of quote, backslash and control characters (lowercase \u00XX for the rest), 0x7F and multi-byte UTF-8 passed through, invalid UTF-8 wrapped as bytes, and reals written through encodeReal's own dump. It throws where encodePropertyList throws. Tests should compare its output with encodePropertyList(entries).dump() over keys with control characters, invalid UTF-8, extreme doubles and nested containers, and should check that an out-of-range integer gives the new archive exception.